Saving a text file can produce bytes that do not read back as the text that was saved. This happens when Windows-1250 output without a mark happens to be valid UTF-8, or when the text begins with U+FEFF. A save followed by a load must always give back the same text, so any output that would be read differently needs to change.

Right now ZakodujText writes in the original encoding, or Windows-1250 when none is given. It switches to UTF-8 with a mark only when Windows-1250 cannot hold every character. That one check is not enough. DekodujText decides the encoding from the bytes alone and counts pure ASCII as Windows-1250. Non-ASCII Windows-1250 bytes that also form valid UTF-8 will probably be read as UTF-8 and give different text. A leading U+FEFF, written without a mark, probably gets treated as a mark and dropped on load. So the rule I want is this: if the unmarked bytes would not decode back to the same text, use UTF-8 with a mark.

The simplest reliable check is to encode, run the bytes through DekodujText, and compare the result with the input, rather than listing the bad cases one by one. The header comment has to describe this rule. The `pouzite` output must report UTF-8 when the fallback happens, and callers probably need a look. Tests should cover a round trip for Windows-1250 text whose bytes are valid UTF-8 and for a leading U+FEFF. They should also check that plain ASCII and ordinary Windows-1250 text stay without a mark.